When the process exits, the process-wide VFS manager can be torn down after block pools it depends on have already freed their memory. The manager keeps its own file-reference pool ahead of it in the same file, but the pools behind its drivers' readers and mapped buffers live in other source files, and C++ leaves the destruction order across files unspecified. Releasing file references, readers or buffers then writes into freed chunks. Exit tear-down should release everything before any pool holding those objects goes away, whatever the link order.

Today `Manager::instance()` returns an anonymous-namespace `s_manager` defined further down this file, after `s_fileRefPool`. That ordering only protects the file references. The manager's drivers also hand out objects from pools in their own files: `ZReader` from a pool in the ZIP driver's file, `ZUCZReader` from `readerPool`, `MappedFileBuffer` from its own pool, and the main-task pool. Each of those pools calls release_all in its destructor. If one is destroyed before the manager, the manager's tear-down returns blocks into chunks that are already freed. This is the static destruction order problem across translation units.

Function-local statics would not help much, because destruction follows construction order and a pool first touched after the manager is built would still die first. Leaking the manager would hide the problem rather than order it. I would rather define every library pool and the manager in one place, a private statics file, in declaration order: pools first, manager last, so the manager is destroyed first. This file then includes that header, drops its own pool and manager, uses `vfs_manager_pool` for `FileRef`, and returns `manager`. For the shared file to size the pools, `ZReader` and `ZUCZReader` have to leave their anonymous namespaces and move into headers. The ZIP, ZUCZ, mapped-buffer and main-task files switch to the shared pools. The BlockPool header comment should stop telling each file to keep its own pool.

A test should mount archives and keep file references and open readers alive until exit. Run under a memory checker, it should show that tear-down never touches a freed chunk.